On the Devices page, the muted text and the warning-coloured text get their colours from ad hoc calls, each picking a colour per widget. This covers the empty-list message, the push notice, each device's short ID and its state word. The Remove Pairing button is painted a hard-coded red that ignores the palette and may not read well on dark or high-contrast themes. The page should colour its text the same way the other views do, so muted, warning and destructive text stays readable against the backgrounds it sits on, whatever the theme.

Right now DevicesPage picks colours per call. The empty label, the push notice and the short ID call setTextColour with secondaryColour(*this). The state label picks attentionColour or secondaryColour depending on word.warning. The remove button gets a literal QColor(0xd7, 0x3a, 0x31). All but the red are computed once at construction or rebuild from the widget's palette at that moment. The red is not palette-aware at all, so nothing guarantees it reaches text contrast on a dark window.

The shared widget kit is growing a contrast-aware colour model: secondary, tertiary and attention colours derived from the palette and pushed far enough from the kit's backgrounds to stay readable. Views are moving from passing raw colours to naming a tone. The tray menu panel is already switching to setTextTone with TextTone values, and its private clearLayout is going away in favour of the shared one. For this page I'll include widget_parts.h and name tones instead: TextTone::secondary for the muted labels, and TextTone::attention or TextTone::secondary for the state word, still keyed on word.warning. The remove button gets setDestructive, so the kit decides what a destructive control looks like. I won't choose a better hex value here. Tagging by tone rather than colour probably lets the kit keep the colour right when the palette changes, though I need to check how setTextTone applies it. Keeping secondaryColour(*this) calls would work, but they keep colour choice scattered and leave the red outside the model.

The "warning" dynamic property on stateLabel stays as it is, since tests or styling may read it. The remaining code that still uses captionFont and monospacedFont is unaffected. rebuild() creates labels fresh each time, so the tone is set on every rebuild. Other pages that still call setTextColour with a hard-coded colour probably need the same treatment.

A test should check three things. Under a light and a dark palette, devices-empty, devices-push-notice and the short-ID labels render with a colour that meets the kit's 4.5:1 text contrast against the window. A warning state label uses the attention colour while a normal one does not. The remove-pairing.<id> button is marked destructive and readable rather than carrying the fixed red.